Exporting a large dataset to .xlsx is slow. Every text cell is turned into a QString and then back into UTF-8 before it is handed to the spreadsheet library, even though the stored row already holds valid UTF-8. Across many rows this conversion costs a lot of time. Text cells should reach the workbook without it, and the results must stay the same, including how over-long texts are handled.

Today WorkbookWriter only offers writeText, which takes a QString. Any caller whose row values are stored as UTF-8 must decode each cell to UTF-16, and the writer then encodes it back for worksheet_write_string. The dataset now exposes rows as CellView, with text as a QByteArrayView pointing into the row, so the xlsx path can pass those bytes straight through. I'm adding writeTextUtf8(row, column, utf8, size). The bytes are not null-terminated, and libxlsxwriter wants a C string, so I copy them into a member buffer, cell_. That buffer is reused from cell to cell, so it allocates only when a cell's text is longer than any before, rather than once per cell. The cell gets the same text format and checkCell handling as writeText, and the sheet is added lazily in the same way.

The one edge case is length. writeText probably enforces MaxTextLength in characters. A UTF-8 text never has more characters than bytes, so whenever size is at most MaxTextLength the text fits. When size is larger, I decode and fall back to writeText so the existing truncation or error stays in one place. Tests should check that a text of exactly MaxTextLength bytes and a longer one with multibyte characters both give the same result as writeText, and that the text-column format still applies. The xlsx export loop also needs to call the new method for Text cells, and that caller still needs checking.